When image map markup is re-serialized, attributes are written back exactly as parsed, even if the attribute name is malformed (for example, it contains a quote, "=", or whitespace). Such a name corrupts the output and swallows the attributes that follow it. Unsound attributes should be dropped instead, so that the rewritten markup reads back the same.

Right now `attributeItem` emits every `THtmlAttribute` verbatim. It writes a space and the name, and for valued attributes it adds the value wrapped in the original quote character, if there was one. The parser is lenient, so a sloppy tag can leave debris as an attribute name: an empty string, or text holding `"`, `'`, `=`, `<`, `>`, `/`, a backtick, whitespace or control characters. Written back, a name like that changes how everything after it parses. A stray quote, for instance, opens a value that runs over the following attributes.

The fix belongs at the single point where attributes are written. There I check the name and return an empty string when it is not sound, so the caller simply leaves it out. I prefer dropping it to escaping or repairing it, because there is no faithful spelling of a broken name, and `attributeItem` already returns a `QString` that callers concatenate, so an empty result needs nothing more from them. The test I want is a character class check with `std::none_of`, which needs `<algorithm>`. Code points up to 0x20 cover whitespace and control characters. Names with no value go through the same check. Tests should pin down that valid attributes are unchanged, and that names containing each rejected character, or an empty name, disappear while the attributes around them survive intact.